The Sparkplug edge session wastes and mishandles state around reconnects, commands and history. Every connection attempt uses up a bdSeq even when no CONNECT ever left, so the Will and NBIRTH numbers drift for nothing. A large backlog of changes is sent all at once inside the connection callback, starving the connection. Values that have gone stale still look good. A change the connection refuses is lost. Old, delayed commands are still written. A stop cuts off writes that are in flight. I want all of these fixed, with tests that pin each behaviour.

Today the session probably draws a new bdSeq from the file each time it tries to connect. The existing test expects the Will to reach 7 after a run of refused attempts, and the next NBIRTH to carry 8. Host applications pair the NBIRTH with the NDEATH through that number, so one that was never sent to a broker should not be used up. What I want is a split between reserving a number and marking it sent. A reservation that never goes out stays the next number, and a restart continues after whatever was reserved. So the file test now expects a second reservation to return 1 again until the session marks it sent, and the session test expects 1 after refused connections. It also needs a case where a CONNECT does go out with no answer, which must use its number, giving 3 on the following try.

The history is sent from inside the accept callback, in one go. With the store sized to a million entries, that blocks the edge node's thread and delays keep-alive, reads and writes. I will leave the births in the callback, move the history to the timer, and cap each wake-up at a per-slice bound that is a multiple of the per-message count. The existing test then expects only the three births right after accepting, a timer due now, and the DDATA after one tick. Online() gets an extra Tick so the fixture starts with the empty history slice already done. A big-store test drives a million changes through, checking that no tick sends more than the slice bound, that the total is exact, that the newest value comes last, and that the number of ticks is the ceiling of the total over the slice. The store's own Take and PutBack need to be linear, or repeated batches over a million entries would be quadratic. So a store test checks that all the visits together stay within twice the number of entries, that entries for unborn devices stay in the store, and that put-back entries resume in their old place.

Freshness comes from the core as a deadline on the steady clock. The session should wake at that deadline, publish the metric as null once, then publish the value again when it is read afresh. A re-read that comes before the deadline should only extend it and publish nothing. The FakeSource gains a freshUntil argument for this.

When Publish returns false, the change must go into the store and count as publishFailed and storeHeld. The next tick then resends it as historical. The fake transport gets a refusePublish switch.

Commands carry a timestamp. One older than 60000 ms counts as refused and is not written. One exactly at the bound, or with no timestamp at all, is accepted. So the Command helper now takes a timestamp, and the existing command tests pass the fake clock's wall time instead of 1. I will also pin down the log line for a wrong datatype, naming the expected type and the field the value came in, since that message is what an operator sees.

For the planned stop, Write now returns a canceller. On Stop, writes that have not begun are withdrawn and counted as refused. Running ones are awaited in a Stopping phase for up to 5000 ms, and their outcomes still publish the confirming DDATA. Only after that do the NDEATH and the disconnect follow. Outcomes that arrive after the stop must publish nothing. The broker-level fake source has to return a canceller too, and its DCMD now needs a current timestamp so it is not refused as too old.